When the data root moves while the search index is being built or merged in the background, the background work can still open the new root's database file. That file gets created before its own set-up runs and is held open under whatever the host puts there. Background indexing work must stay with the file it started on and end when that file is let go.

At present `endIndexBatch` runs the index-slice statement. If it succeeds and `db.path()` equals `ZantoDatabaseQueue::defaultPath()`, it calls `ZantoMessageSearchIndexer::merge()` with no arguments. That merge, like the build, probably reaches the store through the shared managers, which follow the current data root. So a merge or slice that runs after the root moves opens the new root's file. The path comparison also only identifies the file by the current default path, not by the connection the batch actually wrote to.

I make the indexer bind each build and merge to the file's own connection, held weakly. The merge request has to carry that queue, so it moves to the caller: `insertReceivedMessages` records the batch's `deferred` flag and calls `merge(queue)` after the write. That also keeps the merge after the commit of any enclosing transaction. `endIndexBatch` then only executes the slice, and the indexer include goes. Other callers of `endIndexBatch` probably need the same look. A test should hold a build at its next slice, move the root, and assert that the new root's file is never created.